The sidebar's library list cannot be used from the keyboard. Tab from the search field does not land in the list, there is no visible current row, and the arrows and Return do nothing there. Someone without a mouse cannot select a track, switch songs or open a sound, and after typing a search they cannot move into the results.

The list should take the keyboard. It should show which row is current with a ring in the accent colour. Up and Down should move among the rows that do something, and Return should act exactly as a click does. Down from the search field should go into the results, and Up from the first result should come back to the field.

Today SidebarList is a custom-painted widget. Its items_ are laid out in relayout, mousePressEvent finds the item under the pointer with itemAt, and then calls activate. Nothing in it accepts focus, and nothing remembers a keyboard position, so the only way to use a row is to click it. I want the keyboard to drive that same activate path, so that Return and a click cannot drift apart.

First the widget has to accept focus. A strong focus policy lets Tab from the search field reach it. Next it needs a notion of the current row. Storing an index into items_ looks obvious but would break, because relayout rebuilds items_ every time SidebarModel changes, and that happens right after a Return that selects a track or opens a sound. So I keep the current row as a string key instead and look it up again on each use. A track already has its anchor and a song its identifier. A sound needs its id plus its section, because the same sound can stand in more than one section. The add-track row and the group-sounds picker get fixed names. Headers and notes get no key, and they are never reachable. The add-track row is reachable only while enabled.

When the list gains focus with no valid current row, the first reachable row becomes current. Down and Up step to the next or previous reachable item, skipping headers and notes. Up from the first reachable item hands focus back to the search field, which probably needs a way for the list to reach it, such as a signal the sidebar view connects. The search field in turn has to forward Down into the list with the first result made current. Moving the current row has to keep it in view. Since the list sits inside the sidebar's QScrollArea, I can call ensureVisible on that area. For assistive technology I also want to send a focus event to the matching accessible element. That means counting elements the way they are built: a track contributes its row, its ring if it has one, its solo and its mute. That part needs care and still needs a look against how the accessible children are made.

For painting, the ring should show only while the list has focus, drawn with the theme's focus-ring helper around the current row's rect, inset slightly. Deriving it from hasFocus means focus-in and focus-out only need to call update().

There are edge cases. After a search narrows the list, the stored key may no longer exist, so currentIndex returns -1. Moving from there should start at the first reachable row. If activating an item changes the layout, the key should still find the same row afterwards. An open sound and a closed one with the same id in different sections must not be confused, which the section in the key handles.

The test should cover the whole flow. It should open a song, Tab from the field, and check that the list has focus and that its current row is the first reachable one. It should press Down repeatedly, with each step moving lower, until the second track is current, then press Return and confirm the selection changes. It should keep pressing Down to an unopened sound and render the view to check that the pixel at the row's top edge is blue enough to be the ring. Return on that sound should open it and call onPick once. Finally it should type "Glass" in the field and press Down. The list should take focus with "Glass Keys" current, Return should open it, and Up should return focus to the field.